An Access list longer than 255 characters is cut off wherever the limit falls, even in the middle of a number. A trailing ",345" can then be read as ",34" and let a stranger in. A long list should end at its last whole item instead.

Today Prof_Access reads the Access setting into a 256-byte buffer, so the profile read keeps at most 255 characters and drops the rest without any sign. If the limit lands inside a number, the leftover digits become a shorter, different number that the list then permits. To know whether the list really runs past the limit, I need one character beyond the 255 that are used. So the buffer grows by one, and past the limit I cut back to the last comma. If the character just after the limit is itself a comma, the last item is already whole and stays. If no comma is left at all, the list comes out empty. A trace line records the cut.

The edge cases belong in the AccessLists table. These lists are long and built from repeated commas, so the case text becomes a std::string, and Set gets c_str(). The new cases cover three situations. In the first, a number is split at the limit and must be dropped, which also stops a stray 1 from being permitted. In the second, the list ends exactly at 255 characters and is left alone. In the third, the list goes past the limit, but a comma sits right at the limit, so the item before it is kept whole.